When the program cannot write the battery level or a profile's DPI stage to its settings files, nothing tells anyone: the failure passes silently. These failures should be noticed, so that a lost save does not go unseen. A battery level that was not stored should be logged, and a failed DPI save should be reported to the user.

Today slotRefreshBatteryStatus calls SetBattery whenever the computed level differs from m_batteryLevel. slotRefreshDPIStage calls SaveProfileDpi for the slot's profile file. Both setters return void and write through QSettings, so a failed write goes unreported. The settings header now makes these setters return bool: true means the value is on disk, false means the file is left as it was. Callers ignoring that result would throw the signal away. In this file the two calls need different handling. The battery level is transient: the device reports it again, and m_batteryLevel is already updated. So I only log a qCWarning on lcApp with the level and ConfigIniPath(), matching how switchProfile treats SetProfileID, and state that the next report tries again.

The DPI stage is the user's profile data, and it also fails for an unsafe profile name. So I call showWriteFailure() there, probably the existing user-facing notice, though I should check that it suits this path. The OSD message and the refreshStages call still run either way. A test should make the store's write fail and check that the battery path warns without interrupting the UI, and that the DPI path reaches showWriteFailure.